The check that the Linux, iOS and Windows pages share the same outer margin lives in the Linux page test. That test builds its own throwaway iOS and Windows views only to compare them. The margins matter because the shell shows these pages one after another in the same place. So the check belongs in the shell test, using the pages the running app actually shows, and the Linux page test should go back to testing only the Linux page.

Right now the Linux page test has a `pageMargins` helper. It finds the page's `QScrollArea` and reads the contents margins of the layout on that area's widget. If any link in that chain is missing, it returns `QMargins(-1, -1, -1, -1)`. The test builds an `IOSModel`/`IOSView` and a `WindowsModel`/`WindowsView` of its own and compares their margins with the Linux page. That pulls iOS and Windows includes into a Linux fixture, and it only checks freshly made views, not the pages the shell places. The margins matter only because the pages sit in the same spot in the `PageArea`, so the shell test is the honest place for the check.

I'm moving the comparison into the existing ShellTest case about tab sliding, and renaming it to say it also covers the margins. By that point the test has already waited until the deferred "settings" page is built, so I assume "linux", "ios" and "windows" are all available from `pages->page(...)`. I should confirm that "ios" is never deferred; if it is missing, the lambda would crash on a null page. A small lambda keeps the same -1 sentinel, so a page with a missing scroll area or layout fails the equality instead of passing by accident. ShellTest now needs `<QLayout>` and `<QScrollArea>`. The Linux test drops those headers, the iOS and Windows includes, the helper, and "AndMargins" from its test name.